On the live camera page, a detection that is running cannot be stopped. If the model hangs or is slow, the operator just waits. Once periodic detection is switched on, its toggle button can end up greyed out, so it cannot be switched off, and this is worst when every job fails. If the worker cannot be started at all, the page is left saying "正在检测..." with its buttons disabled. The operator needs a way to cancel a job, to stop periodic detection at any time, and to see a clear message when a job cannot start. The page should also keep its model and snapshots in the same application folder the rest of the program uses, and log that folder.

Right now `start_detection` disables both `detect_btn` and `realtime_detect_btn`, sets "正在检测...", and calls `detection_thread->start()` with no check. `start_realtime_detection` also disables `realtime_detect_btn` as soon as `is_realtime_detecting` is set. `on_detection_finished` re-enables the toggle only when periodic detection is off. In these paths, once periodic detection starts, the button that should stop it is never enabled again. Other code may re-enable it, and that still needs a look. The failing-jobs case is where this shows most plainly. There is also no way to abandon a job in progress.

For the toggle, I am not adding a separate stop path. I will stop disabling it in `start_realtime_detection` and have `start_detection` set it enabled to `is_realtime_detecting`. A single-shot detection still locks it, but a periodic run keeps it clickable whatever its jobs do. The existing clicked connection already routes to `on_realtime_detect_toggled`, so nothing else has to change for stopping.

For cancelling, I will add a "取消识别" button in the detect button row, hidden by default. It is shown only after the job has really started and hidden again at the top of `on_detection_finished`. Its slot does nothing unless `detection_thread` exists and is running. Otherwise it calls the shared `cancel_recognition()` and shows "正在取消识别...". The worker still finishes through the normal signal, and I compare its outcome to `RecognitionThread::cancelled_outcome()` before the error-prefix checks. That way a cancel reads "检测已取消" and is not treated as a failure and shown with the "检测失败" prefix. Comparing against one named outcome is better than adding another string prefix next to "错误" and "识别失败". The picture page gets the same treatment, so both pages behave alike. Killing the child and its process group is the job of the recognition core, not this page.

Starting the worker becomes `start_job()`, which reports whether the job actually began. On failure I restore both buttons, show "检测失败: 无法启动识别线程", and return before showing the cancel button. That keeps the cancel button from appearing for a job that never existed. Restoring the toggle unconditionally is fine here: if periodic detection is running it must stay stoppable anyway.

The page's `app_root()` currently returns the executable directory through `QCoreApplication`. I will route it to the project-wide `::app_root()` from the app folders module, so `config_path` and `temp_dir` follow whatever folder that module picks. In the constructor I will log the chosen root through `parent_window->logger`, and note when the model package was copied from an installed location. The log is skipped when there is no parent window or no installed model, so an ordinary layout stays quiet. The `QCoreApplication` include goes away. I will also reflow two long style-sheet literals in `DetectionOverlay`; that is only formatting.

Tests should cover several things. Periodic detection whose jobs all fail can still be stopped by clicking the toggle. Cancel on this page, and on the picture page, ends a running job, hides the cancel button, re-enables the controls and shows the cancelled text, not a failure message. A hanging job is ended by the timeout setting. The one-job-across-both-pages rule and the overlay behaviour should stay as they are.